Several widget test fixtures repeat the same per-test setup and teardown by hand: start the test application, enable Qt's standard-path test mode, point storage at a temporary settings file, create and register a root window, then on teardown reset the registry, flush pending deletes, clear the root window and drop buffered logs. Each copy can drift or miss a step, which leaves state leaking between tests. The logs settings page test should get this isolation from one shared helper, the same way the other fixtures do, and keep its own log file and page parent inside that isolated area.

Right now LogsPageTest::SetUp calls test::app(), turns on QStandardPaths test mode, sets the storage file to a settings.ini inside its own QTemporaryDir, builds a root QWidget resized to 1280 by 800 and registers it with setRootWindow. Only then does it start the local gateway and create the AppController. TearDown clears the gateway host, runs Registry::reset and test::flushDeletes, unsets the root window, calls dropLogsUntilInit and stops the gateway. AppControllerTest and ShellTest carry almost the same lines, so isolation depends on every fixture copying them correctly.

I am moving all of the shared work into a test::Sandbox member, constructed with true so that it also provides a root window, and keeping only what is specific to this page: the gateway, the AppController, the log file and the capture sink. The log file becomes sandbox_.filePath("log.txt") and the page's parent becomes sandbox_.root(). I am choosing a member object over a shared base fixture class because ShellTest needs no root window while this test and AppControllerTest do, and a constructor flag covers both cases. It also lets AppControllerTest drop its SetUp and TearDown completely.

Ordering needs care. The sandbox member is declared before gateway_, so it is built before the gateway and torn down after it. This means the registry reset, the root window clearing and the log dropping probably now run after gateway_.stop() inside TearDown, not before it as they do today. The AppController should not use the gateway while it is being destroyed, but I still need to check that. I also need to confirm whether the sandbox's root widget is sized at all. PageShowsSizeAndSwapsTheUploadTextForTheSpinner reads label and button text, and the app start width still comes from setStartWidthForTests(1280), so the size probably does not matter here.

The existing tests should pass without changes to their assertions. The page test still has to show "1.5 KB" after a 1536-byte write and show "上传日志文件" on the upload button. Running the fixture many times in a row should show no leftover registered controllers and no stale root window.